Search results identify each found file only by a folder path joined with its name. If the folder is renamed or replaced between the search and the later open or edit, the operation can reach a different file. Files found by a search should be reached from the folder the search actually looked in.

Today SearchResult keeps shownFolder and systemFolder as strings. systemPath joins systemFolder with the file name, and the opening code then resolves that whole path again from scratch. Nothing ties the later open to the folder that was listed. On POSIX, the open and stat calls take full paths, so each call walks the path anew.

My plan is to hold the folder itself open in the result as an OpenFile and drop systemPath. On POSIX, openRetrying and openThroughLink gain an at argument and use openat and fstatat. Plain opens pass AT_FDCWD, which keeps their old behaviour. On Windows the held folder is ignored: the new functions that take the folder just join folderPath and name, as before. FileAccess moves to a shared header so other code can get at the descriptor, and the test wrappers gain openat, fstatat and faccessat so failures can be injected. Tests should check that the wrappers fail on request and that links are still followed from inside the folder.